The shop's rewards after a hand only reach an injected jade-reward display. A prize notice only counts a call into it and never shows anything on the table window. The rewards should be driven through the settlement's waiting sheet and the pop-up window host, so the jade animation and pop-ups actually appear.

Today ShopContext carries a JadeReward reference. The client fills it with a LeastJadeReward placeholder behind a jadeReward pointer, and tests pass a CountingJade that only bumps a counter. So applying an own-prize notice shows the jade only by calling ShowJadeReward. What happens then depends on whatever implementation is plugged in; nothing on the form or in ShopState records it. To run the reward sequence after a hand, which reaches pop-up windows such as the VIP window and depends on the settlement, the shop code needs the real SettlementState and the FormHost. Keeping a separate virtual reward interface would just add another indirection beside the form.

I'll replace the jade member with settlement::SettlementState& sheet and forms::FormHost& forms. I'll forward-declare both to keep the header light, and drop the jade_reward include. Every place that builds a ShopContext has to pass the new members; the client probably gets a TableRewards object in place of the jade pointer. The notice test should now check ShopState.JadeShowing and that APNG_Jadefinish is visible exactly when the jade is shown. The other expectations stay: the prize, the jade text, the pending flag and the pools still rolling.